The check that measures how far any input point lies outside a built hull is slow on big point sets with hulls of many faces, because every point is tested against every triangle of the hull. The test suite runs it across many sets, so it adds noticeable time to each run. I want the check to be faster while giving exactly the same answers: the same worst distance, the same farthest point index, and the same handling of flat or degenerate faces and of the tolerance that grows with coordinate size.

FarthestOutside splits every face into a fan of triangles and stores each one as a Triangle struct holding its three corners, a unit normal and a plane offset. It skips triangles whose cross product has no positive length. Then, for each point, it scans all triangles to find the largest signed plane distance. Only when that exceeds the resolution does it do a second scan, which calls TriangleDistanceSq on every triangle the point is not clearly behind. The first scan runs for every point and every triangle, so it is the hot loop.

That loop needs only the normal and the offset, but each Triangle also carries three V3 corners. Walking the vector therefore drags about three times more memory through the cache than the loop uses, and the interleaved layout makes it hard for the compiler to vectorise the multiply-add. I will split the storage into parallel arrays: nx, ny, nz and offset for the planes, and a, b, c for the corners. The plane scan then reads four contiguous double arrays, and the corners are touched only in the rarer second scan. I could have used a smaller struct of four doubles per plane. Separate arrays, though, give the cleanest contiguous streams for the max reduction, and the index t ties the arrays together just as simply.

Behaviour has to stay the same. Triangles are still skipped under the same !(length > 0.0) condition, so the arrays stay aligned with one another. The loop bound comes from nx.size(), which is taken once. I write the signed distance out as nx*p.x + ny*p.y + nz*p.z - offset. It should match what normal.Dot(p) - offset produced, but I still need to check that Dot sums its terms in the same order, so that results near the resolution threshold do not flip. The offset is still unit.Dot(p0). The resolution, the farthest initialisation to -1, and the update of worst are unchanged.

A test should run this on several hull and point-set pairs and confirm that the worst distance and the farthest index are identical to the current output. The cases should include faces with more than three corners, a degenerate face that gets skipped, and sets far from the origin where the resolution is large. It should also cover a point set lying entirely inside the hull, which should still give zero and -1.